The onDragOver declaration in the events header runs past the project's line-length limit, unlike its neighbours. Other files in the framework are being brought into the same formatter style. This header should conform too, so that it passes formatting checks and stays consistent. Behaviour must not change.

The declaration of onDragOver takes a widget and a callback receiving x, y and the drag's mime data, and it ends with a trailing comment saying that true refuses. On one line it is longer than the column limit that the formatter now enforces. The same pass is reformatting other lines across the framework: Window::place, setWidth, setPlace, the test's onMouseUp and onDropObject calls, and one-line if/else bodies. Leaving this header alone would make the formatting check fail on it.

The fix is purely a rewrap. I break after the widget parameter and align the callback parameter under it, which keeps the "true refuses" comment attached so it still matches onDragEnter above it. The signature and its semantics stay identical, so callers and the Hooks dispatch loop need no change. The build and the existing hook tests should pass unchanged, and the formatter's check should report this file clean.